The recorded-format playback test breaks now that the format catalogue also offers Opus and FLAC, which are written as their own containers rather than RIFF/WAVE. It also builds its "unfinished recording" from a finished file that may carry a chunk after an odd-length data chunk. The test should cover only the RIFF formats and build a faithful unfinished twin.

Today AllFormats walks every tag in CFormatCatalogue and makes a test case from each format block. The test body then searches the recorded bytes for a RIFF data chunk. Opus and FLAC tags now stand for Ogg Opus and native FLAC files, so that search means nothing for them. I skip those tags with IsContainerFormatTag in this test's case list, the same way the other catalogue test does. The container formats belong with their own tests, probably test_container_formats, and not with a RIFF-specific search.

The second problem is in building the twin. It zeroes the RIFF and data sizes to copy what a recording looks like before Close patches them. A finished file can now hold a small chunk after an odd data chunk; the writer sets aside 12 bytes for it. An unfinished recording would not yet have that chunk. So I cut the bytes to end right after the data, plus its pad byte, capped at the file's real size. Then the test reads the audio alone, as a crash-interrupted file would have it, without trailing chunk bytes counted as data.